The tables that give meaning to the conversion scenario lists (output formats, codecs, resolutions, frame rates, aspects, sample-rate settings) sit in the media engine. They describe scenario items, not media work, so they belong beside the scenario value lists. The convert settings tests should stop depending on the engine's copy.

The convert settings test includes media/convert/FormatTable.h for one reason: the SampleRateSetting test of media::SampleRateFromSetting. When the tables move next to ValueLists.h in core/scenarios, that include path disappears. I could keep a forwarding header under media/convert so nothing breaks. That leaves two homes for one table, though, and the ValueListMapping tests already use the core header without the media:: prefix. So I drop both the include and the test from this file. The rest of the file tests conversion behaviour, which has no need for the table.

The sample-rate cases still need to be checked somewhere near the moved function, and I need to look at whether they are. Those cases cover 0 and -1 giving 0, kilohertz shorthands such as 11 and 44 rounding to 11025 and 44100, and values already in hertz, 32000 and 44100, passing through unchanged.